Starting a device search should not depend on which module record is currently selected or on the edAddrKLM value stored in the settings. Callers such as the command-line search should pass the target module and the technological-address text directly, so that searching a given module with a given address works regardless of UI state.

Today DeviceSearch::start takes only the port settings. It reads the module name and address from the current record of mtDev, and it reads the technological address from m_config.settings().edAddrKLM through SettingsInput::technologicalAddress(const SystemSettings&). A caller therefore has to locate the module and write edAddrKLM before starting. The fuzzer does this with setRecNo, and the command-line search does it with locate. I'll have start take the module address and the address text as arguments. The module name then comes from lookupValue on ModuleField::addr rather than from the cursor. The isModule check and the range warning stay as they are.

technologicalAddress only ever needs the text, so it should take a QString. That makes it usable for a text that was never stored in SystemSettings. Every caller needs updating: this fuzz check (passing settings.edAddrKLM), the settings-input unit test, the search fuzzer, the end-to-end tests, and the command-line tool. Tests should pin down that out-of-range or non-numeric text still gives nullopt.